The automatic reading order of views in a window gets forms wrong. Views are ordered strictly by their top edge, then by their left edge. A label and the field beside it whose tops differ by a point or two are read out of order. Everything nested inside a container, such as a preview inside a scroll view next to a form, is mixed in among the surrounding views instead of being read as one unit. The order should match how a person reads the form: things side by side go left to right, and a container's contents come together at the container's place.

Today viewsInReadingOrder calls collectDescendants to flatten every view under the content view into one list. It converts each view's bounds to base coordinates and does a std::sort keyed on maxY descending, then minX ascending, with tree order as the last tie-break. So the order depends only on exact edges. A field two points taller than its label, or a checkbox nudged down to line up with text, lands in a different "row". The scroll view's deep subviews get their own spots in the global ordering, so the preview's contents interleave with form rows at the same heights.

I want two changes. The first is a notion of "side by side": two rects count as side by side when their vertical overlap is more than half of the smaller one's height. In that case the left one reads first. Otherwise, and also when the two share the same minX, the higher one (larger maxY) reads first. The second is a recursive walk instead of flattening. Each view's direct subviews are ordered, and each one is followed immediately by its own subviews in their order. That way a container's contents form one block at the container's position.

That comparison is not transitive. A tall view can be side by side with two stacked short views that are not side by side with each other. Handing such a comparator to std::sort breaks its strict weak ordering requirement, so I won't sort. Each step picks the first of the remaining views by scanning, and a candidate replaces the current pick only if it strictly reads before it. Views on the same spot therefore keep their tree order, as before. The cost is quadratic per container, which is fine for the number of subviews a form has. When two views do not overlap vertically, the shared amount is zero or negative and never beats half a height, so they are not treated as side by side.

collectDescendants may now have no callers, so that needs a look. Tests should pin down three cases: a label and a slightly taller, slightly lower field read label then field; a scroll view beside a column of fields yields its document view right after itself, not mixed into the fields; identical frames keep tree order.